Setting up a grid with a new column layout goes column by column. The views end up re-measuring every heading after each change, so a fresh layout is slow. I want a fresh layout applied in one step. It must leave nothing behind from the previous layout: no editable columns, no colours, no alignments. The table view's widths and hidden columns must match the new layout.

Today SetupGrid calls setRows with empty rows. It then calls setMaxCol(0) and setMaxCol(n) to wipe the old columns. After that it calls setHeading, setColWidth and setColHidden for each column. Every one of those calls probably notifies the views, so they re-measure the headings each time. I'll give SpreadGrid a single setLayout(rows, columns). It rebuilds cells and column info inside one model_->reset. It clears cellColors and the highlighted row, resets lastRow_/lastCol_ and cancels any edit in progress. Then it calls applyColumnLayout once so the view picks up widths and hidden state. I'll clamp negative widths to 0 and negative row counts to 0. The existing column-spec struct moves into SpreadGrid as ColumnSetup, and GridColumnSpec becomes an alias, so callers keep compiling. Setting each column one at a time would keep the repeated re-measuring, which is the reason for this change.

The test should check that the table view, and not just the model, follows the layout. Column 0 in the view should have the given width, and the hidden columns should be hidden. Next, make a column editable and set a column background and a cell foreground. Re-run SetupGrid with two headings and check four things: the column is no longer editable, the view's column 1 is not hidden, and neither the yellow background nor the red foreground survives.